Direct recordings come out at the wrong speed at low output rates. Each recorded sample is rounded to output samples on its own and never allowed to become zero. A 44.1 kHz recording played at 22050 or 11025 Hz is therefore stretched to several times its length, and its edges drift. Recordings should keep their real duration and edge timing at any output rate, because loaders depend on that timing.

Today a direct recording reaches the resampler as one `Unit::recorded` pulse per sample, each `length` T-states long. The resampler converts each one with `TimeBase::Samples(cycle, p.length)` and forces a zero result up to 1. That per-pulse rounding is the cause. Take 79 T-states at 22050 Hz: it is just under half an output sample, so it rounds to nothing and then becomes a whole sample. The error compounds over tens of thousands of samples. Dropping the minimum alone would not help: rounding every tiny pulse on its own still loses or gains time.

I'll change the unit to mean `length` samples of a recording at `count` Hz, and rename it `sampled`. The resampler then carries the remainder from stretch to stretch instead of rounding each one. The remainder starts at half the recording rate, so each edge lands on the nearest output sample. It resets when the recording rate changes or any other unit arrives. A rate of 0 is skipped. Since `count` carries a rate, a recording with its own sample rate fits the same unit. `PulseStream` should merge runs of one level into one item, with a guard against overflowing `length`, and the `Pulses` test must expect the merged items. The resampler tests should check that 44304 samples of 79 T-states give exactly `rate` output samples at 11025, 22050, 30303 and 44100 Hz. They should also check that at 8000 Hz a short high pulse followed by a short low one gives a single high sample rather than two stretched ones.